The same XML escaping helper is written out twice: once in the FDSN station response code and once in the SeedLink code. The two copies can drift, so a fix to one may never reach the other. Both places should use a single shared escaping routine that behaves exactly as today.

Today each file has its own `xml_escape` in an anonymous or local scope. Both turn `&`, `<`, `>` and `"` into entities and copy every other character unchanged. The only difference is the parameter type: the FDSN copy takes `const std::string&` and the SeedLink copy takes `std::string_view`. I want one definition in a shared header under common, which both files will include. A `std::string_view` parameter serves both callers, because a `std::string` converts to it implicitly. Single quotes are not escaped today. I will keep it that way rather than widen the behaviour in a refactor, since some attribute output could depend on the exact text.

The shared header and its implementation still have to be created and added to the build. I also need to check that no other local `xml_escape` remains that would clash or become ambiguous once the common header is included. A small test should pin the mapping of all four characters, and show that an apostrophe and ordinary text pass through unchanged and that an empty input gives an empty output.